A restore from a backup checks only the nutrient values of the food tables against their bounds. Every other column it copies back goes in unchecked: dish amounts, servings, unit weights, meal codes, a person's figures, reference intakes and text lengths. So does a text or blob that SQLite reads as a huge number. I want every column a restore takes bounded as drops and imports bound it. A refused backup should name the file, table, column and value in its result and its log, and leave the live files untouched. The program's own backups must still restore whole.

Right now `TBackupFile::nutrientOutOfBound` walks each member's layout and tests only the nutrient columns, using `NutrientBounds::Compiled()`. Any other column in KTR, KTC, KTK, KTP, KTIntakeBase, or the non-nutrient tables of ZMSTF reaches `ReplaceDataFiles` without a check. The test helper `shippedBackup` can only alter ZMSTF.mdb, so the existing test `ANutrientValueBeyondItsUnitsBoundRefusesTheBackup` cannot reach the other files at all.

I don't want to add a separate hand-written rule for each table. The bounds that drops and imports already use live in the foreign-field table, so the data files belong there too. A `dataTable` entry lists each column staged into itself, with `nums` and `texts` helpers. The check then becomes `valueOutOfBound`: for every layout table it looks up `dataFileFields(t.name)` and skips key columns. It tests numbers with `sqlAsRead` and texts with the bound on `length()`. It runs one `SELECT rowid ... WHERE NOT (...) LIMIT 1` per table and examines only a row that fails, so a clean set costs one pass per table. In KTIntakeBase, any table the bounds don't name is one property's reference intakes, and it takes the shared `kIntakeTables` fields.

The main edge case is storage class. SQLite reads a text or blob in a total by the number at its start. '1e308x' becomes 1e308, '5000 kcal' becomes 5000, and `CAST('5000' AS BLOB)` also becomes 5000. Those values must be bounded as those numbers. A value with no leading number, such as 'none', 'heavy' or 'lunch', must be refused outright. NULL passes. Some columns hold 0 in the writers' own output and must still pass: a folder's row stores 0 servings, so `kRowServings` allows zero. Other cases need checking at their limits: a name of 32767 characters passes and one of 32768 is refused, Ninzu 100 is out, Meal 5 is out, sex 2 is out, a unit weight of 0 is out, and an EAR of 1e11 is out.

The messages have to say exactly what was found. For nutrients the form is "holds a nutrient value beyond its bound in zmst: Ene = '1e308x' (read as 1e+308)". Other columns use "holds a value beyond its bound in …". A value with no number gets "holds no number where a number belongs". An overlong text gets "holds a text longer than its field" and shows the first 40 characters and both lengths. Blobs print as x'…'. The `detail` must equal the `reason`, and the log line must be "CheckRestoredSet Exception : " followed by that reason.

In the tests, `shippedBackup` gets a file parameter that defaults to ZMSTF.mdb, so the old callers stay as they are. A table-driven test covers each case above across the files. It compares digests of the live folder before and after, calls `RemoveLeftovers` when the check passes, and asserts on the log when it is refused. A second test builds a backup with documents of every kind, the way the writers leave them: NULL names, NULL meals, a negative BMS, and a person row with only defaults. It requires that backup to pass the check and `ReplaceDataFiles`, and spot-checks that ParsonalData and Ry_Lib_s came back intact.

A third test guards coverage. Every column of every file in `ShippedLayout()` for the KTA edition must have a field in the bounds table, matched case-insensitively, with the intake fallback applied. That way a column added to a layout later cannot slip through unchecked. The test needs `<algorithm>` for `std::none_of` and the ForeignFields header.